The failure report keeps whichever thousand failures happen to be noted first and only counts the rest. Now that a job can walk folders on several threads, that order depends on scheduling, so the same job can report a different set of failures from run to run. The report should keep the thousand that come first by path, sorted. A threaded job should then report what it would on one thread, and memory should still stay bounded on huge trees.

Today RecordFailure appends the first kFailuresKeptInFull items in the order they arrive and counts the rest. The existing test pins exactly that: it notes "f0" through "f1499" in order and expects "f0" to "f999". Now that NoteFailure takes job.lock and several threads call it, arrival order reflects scheduling, not the tree. To make the result deterministic, I'll let the items grow to twice the limit while the job runs. Whenever the buffer fills, I'll sort it by path and cut it back to the limit. A new SortFailures puts the items in order by path (then side, action and reason, so ties still order) and keeps the first kFailuresKeptInFull. The job calls it at the end. A heap would work too, but a batch sort and trim keeps RecordFailure simple and is cheap on average. The duplicate-of-last check must keep working, and count must still include every failure.

The test should note paths in reverse, last first. It should note each one twice to show the duplicate counts once, and track the largest items size seen. After SortFailures it should expect 5000 added and counted, a peak of at most twice the limit, and exactly the thousand paths 10000 through 10999, sorted. Numeric paths with a fixed width keep string order and number order the same.